Background picture loading reports its outcome in its own way: a separate result structure with a kind and an integer code, while the replay-facing load returns only a number and keeps the readable reason aside, to be fetched later with a second call. A caller can forget to fetch it, or fetch it after another load. The load should give its outcome as the project's ordinary result value, with the reason for the child and the detail for the log inside it. The replay still has to tell "no such file" from "a file that would not load", and a name that is not a picture stays a quiet no-op.

Today `TBackgroundPicture::Load` and `LoadPath` return a `TBackgroundLoadResult`. It has a `Kind` (Loaded, Missing, NotAPicture, Undecodable, TooLarge) and a `Code()` that folds that kind into 0, `kBackgroundMissing` or `kBackgroundUndecodable`. `TSearchingBackground::LoadBackground` returns that integer. The message for the window is parked and collected later through `TakeLoadError`. The result is one outcome split across two channels: the status comes back from the call and the reason comes back from a later one. The tests even check that a second `TakeLoadError` comes back empty. Elsewhere the code already uses `TResult`; `OpenRegularFile` hands back a `TResult<TFilePtr>` with `Message` and `Detail`. So a status type just for the background is redundant.

I am moving loading onto `TResult<bool>`. True means a picture was loaded. False means the name is present but not a picture extension, which is done with nothing loaded. A failure carries `Message`, `Detail` and a `Reason`. "Missing" becomes a distinguished failure the caller can recognise with a predicate, so the replay can still tell a missing file from a broken one. `LoadBackground` returns `TResult<>`, and the reason travels with the failure itself. That lets `TakeLoadError` go. Another option is to keep the kind enum inside the result, but then two descriptions of the same outcome have to be kept in step, which is the thing I want to be rid of.

In the implementation, `Outcome` disappears. `Failure` takes the user-facing reason string, not a `TDecodeFailure`, and records it in `Reason`. `TooLarge` and plain undecodable then differ only by reason text. A stat error other than ENOENT/ENOTDIR becomes `msg::kFileUnreadable`. A non-regular file keeps `msg::kNotRegularFile`. Each detail has to keep naming the path, because the tests look for the file name in both `Message` and `Detail`. The stat branch prefixes the path itself. The open branch relies on `opened.Detail`, which probably already includes it.

The edge cases have to keep their meaning. A folder called `folder.bmp` is missing, not undecodable. So are bytes that are not code page 932 text, like "\x81\x20.bmp". `mixed.Bmp` and `long.jpeg` are not pictures, and `LoadBackground` must report them as success without touching the current picture. A missing file must give a not-found failure whose `Message` is empty. A fifo must still say it is not an ordinary file. Every failure keeps the previously loaded picture.

Other callers need to follow. `TSearchingBackground` should test for not-found before searching the extra folders. It should store the result itself in its attempts, so `TBackgroundAttempt` probably needs its field retyped. Whatever reads those attempts, or compared codes against the old constants, still needs a look. The tests still need kind-level assertions, for instance that a progressive JPEG claiming huge dimensions is TooLarge. So I will add a test-side helper that classifies a `TResult<bool>` into a test-only kind enum, probably reading `Reason` to separate TooLarge from Undecodable. The memory-budget tests then switch to it.

The tests should pin down several things. Successful loads are truthy. Not-a-picture is false from `Load` but success from `LoadBackground`. Missing is recognised as not-found and has an empty message. Undecodable files are failures that are not not-found, with the name in `Message` and `Detail`. A later successful load carries no leftover message.